When the configured database login fails, connect() falls back to built-in logins on localhost. A server that admits the operating-system account over the socket, as Debian's does for root, lets a fallback in without checking its password. The program then stores the fallback's password over the operator's. Fallbacks should succeed only when their own password is right. A server unfit for the program should stop the chain at once rather than try more logins.

Right now connect() calls the private helper attempt() for the resolved settings, then for each entry in kFallbacks against "localhost" with the default port and socket. attempt() only forwards to provider_->connect. Any exception from a fallback but the last is reported and the next one is tried, and only the last failure propagates. So a MySQL server that authenticates the socket peer by its OS identity accepts a fallback login such as "root" with an empty password. The code then treats that password as proven and saves it as "pwd". A new IDatabaseProvider method, connectWithPasswordOnly, fixes this: for fallbacks it tells the engine to accept only password authentication. It defaults to connect() for engines without such logins. The helper attempt() stops being useful, so I call the provider directly and drop its declaration from the header.

A second gap is a server that answers but cannot work with the program, for example one with the wrong lower_case_table_names. Every login reaches that same server, so trying fallbacks only hides the real error. I add UnsuitableServerException, derived from ConnectException, and rethrow it from both the configured attempt and the fallback loop. Callers that catch ConnectException keep working. A test should record the attempts with a stub provider. With ordinary failures it should see "connect panel" followed by password-only attempts for "", root and admin. With an unsuitable server it should see only the first attempt, and ConnectException should be thrown in both cases. The header comment also needs updating.